Every VrlField embeds a full std::map that holds per-root-type data, even though only a few fields ever store anything in it. Most fields carry an empty map, which costs more than a pointer, and with many fields in a schema that adds up. Fields with no root-type data should cost no more than a pointer for that storage. Copying, assignment, lookup and create-on-demand must keep working as before. A field with no root-type data should still report none, and copies must stay independent of the field they were copied from.

Today VrlField holds m_oRootTypeData as a std::map<VrlTableRootType, RootTypeData> by value. FindRootTypeData looks up m_eCurrentRootType in it and returns nullptr when nothing matches. RootTypeDataCreateIfNeeded uses operator[] to insert a default record. The copy constructor and copy assignment copy the map member by member. Because the map is embedded, every field pays the size of an empty std::map, even though, as I understand the usage, only a handful of fields ever get root-type entries.

I plan to replace the member with a std::unique_ptr to the map, behind a private RootTypeMap alias, and leave the map null until something is stored. A unique_ptr costs one pointer and owns its data, so nothing can leak or end up shared. A shared_ptr or a raw pointer would make copying between fields murkier. The cost is that the compiler-generated copying no longer works for this member, so the existing hand-written copy constructor and operator= have to deep-copy it: make a new map from the other field's map when it has one, otherwise stay null. That keeps copies independent, as they are today. Self-assignment is probably fine, because make_unique copies the source before the reset. Still, I should check whether operator= guards against it. FindRootTypeData has to return nullptr when the pointer is null. RootTypeDataCreateIfNeeded allocates the map on first use and then applies operator[]. The header needs <memory>.

Edge cases: a field that was never written keeps a null map. Copying one leaves the copy null too. I should also look for any other code that touches m_oRootTypeData directly, and check whether move operations exist or are now implicitly defined or suppressed. Tests should cover these cases: lookup on a fresh field returns null; create-then-find returns the same record; a copied field gets its own data, so changing it leaves the original alone; assigning from a field without data clears the target's data.